The Read benchmark still drives the radio through the window-facing action layer. It builds a fake window that opens the port and records the result, a fake config view, and a RadioConfig bound to that view, all so it can call the Read action. The rest of the program, the window, the command-line workshop and the COM-port tests, now runs radio work as jobs on settings that are not tied to a view. The benchmark should time a Read the same way the window runs one, so its numbers stay comparable to the real path and it keeps compiling without the old action scaffolding.

Right now RunRead starts the simulator, makes a BenchWindow whose OpenSelectedPort opens the counting port and starts its thread, and sends "control\r" outside the measurement. Then it wires up a FakeConfigView, a RadioConfig, and a RadioActions over the counting radio's exchange, and times actions.ReadFromRadio(). Success only reaches the benchmark through ShowResult setting window.ok, and the port is closed as a side effect inside ShowResult. That whole shape exists because the Read lived behind a window interface. The other callers now build a JobRequest and call RunRadioJob with a link and a cancel flag, so the benchmark's path is stale.

I will drop BenchWindow and the view/config pair. The setup opens the CountingRadio directly through Open(com, 9600), and if that does not succeed it returns the empty result instead of carrying on. After that it does the same control query and closes the port. For the timed part I fill a request with kind Read, the port and 9600, fill its settings with RadioConfig::FillParameterLists for English, and hold a cancel atomic that never fires. I reset the counts, then time RunRadioJob followed by an explicit radio.port.Close(). The old timing also included the close that ShowResult did, and the window's job leaves the line open for its caller to close, so keeping the close inside the measurement keeps the numbers comparable. Success now comes from read.outcome.Succeeded(). The wire-time estimate stays the same formula over the counting radio's bytes.

This depends on CountingRadio being a link that RunRadioJob accepts and that has an Open returning an Outcome. That probably changed alongside this and still needs a check. The includes lose RadioActions and FakeConfigView and gain RadioJob. There is nothing new to test. The benchmark just has to build, report a time when the simulated Read succeeds, and report -1 when the open or the Read fails.